The vectorized SGP4 propagation kernel spends time on elementary functions in its inner loop that it does not need. For every lane it takes an arc tangent to recover the argument of latitude u from its sine and cosine. It then subtracts a small short-period correction and reduces the result again to get the sine and cosine of the corrected angle. Batch propagation over large catalogues runs this per satellite per epoch, so the cost matters. I want the corrected sine and cosine produced more cheaply. The results must stay within a few units in the last place of the current output and keep matching the scalar model.

Right now PropagateLanes builds cosu and sinu from the Kepler solution and then calls AngleOf, Highway's polynomial arc tangent, to get u. It forms uk by subtracting 0.25 · temp2 · kSevenTheta2Minus1 · sin2u and passes uk to SinCosOf, which does a full range reduction and polynomial evaluation. The only thing u is used for is that subtraction, and the only thing uk is used for is its sine and cosine. So we go from a sine and cosine, to an angle, back to a sine and cosine. That round trip costs an arc tangent and a reduction, and both pieces of information were already in hand.

The correction is small. Call it du. Since temp2 is k2 over pl squared and pl is above an earth radius, du stays below a milliradian. The angle-difference identities give sin(u − du) = sinu·cos du − cosu·sin du and cos(u − du) = cosu·cos du + sinu·sin du. With du that small, a short Taylor series for sin du and cos du in Horner form is enough. For the sine I keep up to the du⁵ term, and for the cosine up to the du⁶ term. The first omitted terms are below 1e-24, far under double precision relative to values near one. This removes AngleOf from the path and needs one SinCosOf call fewer. What remains is a handful of multiplies and adds on du², all lane-parallel and branch-free.

I considered keeping u and finding a faster atan, but that still leaves the second reduction. I also considered SinCosOf on du alone, which still runs a reduction on an argument that never needs one. The series on du uses what the model already gives us. The bound on du is what makes a fixed, short series correct, so I want a comment next to du stating that bound and why it holds.

Edge cases: the identity depends on sinu and cosu being a consistent unit pair. They come from temp2 times the rotated components the same way as before, so they are as normalized as they were when fed to the arc tangent. No new error source appears there. Near u = ±π the old path had the atan branch cut, but uk only ever went into sine and cosine, so nothing depended on the branch. The new path has no branch at all. A degenerate orbit where pl nears zero would break the bound, but it would already fail the model's own preconditions.

The sin2u and cos2u terms, rk, nodek and inclk are unchanged, and ikSc and nokSc still come from SinCosOf. The header comment describing how this kernel differs from core/sgp4.cpp needs to say that u's sine and cosine now come from a series instead of an arc tangent plus a reduction. AngleOf may now have no callers in this file and might be removable, but other code could still use it; that needs a look.

Tests should compare the vector kernel against the scalar propagator across a catalogue. That catalogue should include low perigee, where temp2 is largest and du is near its bound, and high eccentricity. Positions should agree to well under a millimetre and velocities likewise. One case should put u near ±π to check behaviour across the former branch cut. A targeted check that du stays under a milliradian over the test set would also pin the assumption.